Saving the settings file from the main form has its own save-and-warn code, and it duplicates what the star-file saving path already does. The two can drift in wording and behaviour. Saving the settings should report a failed write the same way star files do, with the file name and the reason, from one shared place.

Right now the write-and-report logic for a star document sits in an anonymous-namespace helper, WriteStarFile. It calls document.Save, and on failure it shows a QMessageBox warning naming the file and giving the error text. SaveStarFileAsClick and SaveStarFile both use it. TForm1::SaveSettings repeats that pattern inline for its Document. Its message is "設定ファイル %1 を保存できません", and it names the file by decoding FilePath itself. I want the form to reuse the helper, not keep its own copy.

The simplest way is to take the helper out of the anonymous namespace and declare it in the header next to SaveStarFile and MayLeaveStarFile. I also want a more general name, SaveDocument, because it is no longer only for star files. I considered keeping a thin wrapper in the form, but that would just keep two entry points. One visible consequence is that the settings failure message changes to the star-file helper's wording and uses NameOf for the file name. That is probably acceptable and is the point of sharing. Both call sites in this file need renaming. A test should check that a failed save returns false and still shows the warning with the reason, and that a successful save returns true without any dialog.